Deleting the account wipes the whole journal of unusual days with no way back, because nothing is saved first. A user who confirms by mistake, or who later regrets it, loses years of marked and leveled days. The wanted outcome is a copy of the store taken beside bl.db before the removal runs, with the confirmation naming that copy. If the copy cannot be made, the account must not be deleted. Later, the journal, the forecast and the account row should be restorable from such a copy as one consistent state.

Right now the store can write one day at a time with storeDay and the insertDay statement, which always writes chkbox as 0. It can toggle a single mark with setMark and drop marked days in deleteMarkedDays. It can also wipe everything. For reading there are openAccount, openForecast and unusualDayCount, all over a Dataset. Nothing reads the journal back as plain values, and nothing writes a batch of days or a whole set of tables at once. Without that, a backup cannot be put back and a file exchange cannot bring days in with their marks.

The copy itself belongs in its own backup module that works on the sqlite file. From LocalStore I need the pieces a restore and an import will call. The first is storeDays: for each JournalDay it deletes any row with that date and inserts a new one, all inside one Transaction, so either every day lands or none does. The insert has to carry the day's own mark, so I am adding a statement that takes chkbox as a third parameter. I am not changing insertDay, which storeDay still depends on. The second is replaceContents: in one transaction it empties stat, user and forecast, then refills them from a StoreContents. The forecast and user rows arrive as string lists, and I read them with QStringList::value so that a short row gives null texts instead of crashing.

On the read side, journalDays selects date, level and chkbox from stat ordered by date and returns JournalDay values. A mark counts as set when its text is non-empty and not "0", so a NULL chkbox reads as unmarked. birthday reuses openAccount and returns a null QString when there is no account row. That lets callers tell "no account" apart from an empty birthday field.

I am keeping this on the executor and Transaction pattern, not opening raw sqlite handles here, so that rollback-on-error behaves like every other write. One inconsistency needs checking. storeDays converts level with toInt before binding, while replaceContents binds the level text as it is. Both should end up as the same stored value, but I need to confirm how the column's type affinity treats text. JournalDay carries its level as text described as a whole number 0..100, and the backup side validates that range.

For the account removal, the handler needs to save a copy before deleteEverything and put the copy's name into the confirmation. If saving fails, the user should be told the account is not deleted. Tests should pin down several things. storeDays has to be all-or-nothing and must replace days that share a date. Marks have to survive a round trip through journalDays. replaceContents has to leave exactly the given rows. birthday has to be null on an empty account table. The removal test should find one bl-*.db copy beside the store that still holds the journal rows.